In the demo program and the paste benchmark, the tree widget that `THandlinger` gets through `SetFilList` sits in a variable called `filer`. That Danish word is easy to misread as a typo or as "filer" in the English sense. The variable should read clearly as the file list in both places, with the wiring left exactly as it is.

Right now the demo `main` builds four `QTreeWidget`s: `s1`, `s2`, `mapper` and `filer`. It adds them to the layout in a loop, gives `mapper` and `filer` two columns each, and passes them to the engine through `SetStruktur1`, `SetStruktur2`, `SetMappeList` and `SetFilList`. The `PasteBench` struct sets the columns and the engine wiring the same way with member widgets, but without a layout loop. The only problem is the name `filer`. I'm renaming it to `files` in both places. That keeps it short and parallel to `mapper`, and it matches what `SetFilList` receives.

This is purely local. The setter names such as `SetFilList`, the Danish option names like `spmBox` and `LukCheck`, and the user name "ole" stay as they are, because the engine API isn't in scope here. I need to catch every use of the old name: the declaration, the initializer list in the layout loop, `setColumnCount`, and the `SetFilList` call. A leftover would not compile. Nothing changes in behaviour, so it's enough that both programs still build and run as before.